The SQLite command's query and update paths each repeat the same statement-stepping and error-reporting logic. They also read the library's error text by hand, and the query path does not guard a null message. One shared, consistent way to run and reset a statement is wanted, so both paths report errors identically.

Today the message helper in this file sits in an anonymous namespace, so only CheckError can use it. The command code therefore casts sqlite3_errmsg16 itself. DerivedExecuteQuery builds a String straight from that pointer with no null check, unlike the helper. DerivedExecuteUpdate builds its String the same way, also with no null check. Both duplicate the no-statement check, the step and the reset. The two paths also differ: the query path resets silently on failure, while the update path always resets first and then reports. I'll move the helper out of the anonymous namespace as LastErrorMessage, declare it in the header, and let the command share Step and Reset helpers built on it.

The message must still be read before sqlite3_reset, because a reset could replace it. That way the reported error stays the step's error. On success, update now resets through CheckError, which still raises a reset failure. A test should confirm that a failing statement reports the step's code and text. It should also confirm that the statement can run again afterward.